The command line can only write firmware to a VR480. There is no way to check whether a device, or several at once, already holds the firmware in a given .upg file without rewriting it. A verify command should compare the device against the file. The upgrade command should also offer a backup (--backup) taken before anything is written.

Today `prepareUpgrader` takes only the worker and the image. It always sets up a write, with start check, serial following and restore-untouched. The `upgrade` body sits in an anonymous namespace, so a second command cannot reuse its file reading, report opening, single/several dispatch and result line. I'm lifting that body into an exported `runOnFile(in, job)`, and `upgrade` becomes a thin wrapper. I'm also giving `prepareUpgrader` an `Upgrader::Job` parameter that defaults to Write, so existing callers keep their behaviour while verify passes Verify through to `setJob`. This is better than copying the whole flow for verify.

The job has to reach `upgradeSeveral`, `DeviceWorker` and `severalResult`. For Verify, `severalResult` should say "do not match" instead of "not upgraded". For a single device, the success line becomes "Matches: the device holds the firmware of …". The backup option applies only to Write. It is taken before the first page write, so a failed backup refuses the upgrade. With several devices, a failing backup means no device is written. Tests should pin down verify's messages, the backup refusal, and the fact that verify ignores --backup.